When a land picture from the `cut_land` painter is blown up to fill the view, its outline against the sky shows the steps of its pixels. Each pixel is either fully land or fully sky, so the ridge looks jagged at screen size. The land's edge should be soft: pixels along the outline should be partly covering. The sky above stays fully clear, the land below stays fully solid, and the time-of-day light still falls only on the land. The art has to hold up when scaled, and the test should make sure it does.

The test paints the sea at noon, dusk and night, with a trailing `true` passed to `Paint`. Then it checks that the sky at (10, 10) and at (W/2, H/4) has alpha 0, that the water has alpha 255, and that dusk is warmer than noon. The comment says the sky is "keyed away". My reading is that the flag asks for the sky to be cut out afterwards by its colour. That would leave a hard, binary alpha, which is exactly what shows up as stair steps when the picture is enlarged. The simpler route is for the land painter to give the sky a clear alpha of its own and draw the land's outline with partly covering pixels. So I drop the extra argument at these call sites. Other callers of `Paint`, and whether its parameter has a default, still need a look.

The existing checks stay, with the comment changed to "clear" instead of "keyed". The sky pixels must still read exactly 0, and the open water exactly 255. Softening must not bleed into the body of the land or tint the sky.

For the new property I want an outline that is not flat. A level sea horizon can fall on a pixel boundary and legitimately have no partial pixels, so I paint the road land with its rolling ridge instead. I sample every eighth column and count the columns that hold at least one pixel with alpha strictly between 0 and 255. A ridge can still line up with the grid in a few columns, so I don't demand that every column qualifies. Instead the count must exceed half the sampled columns, which is enough to show that most of the edge is soft.